A hairpin whose stop falls on the downbeat of the first bar of a new system is drawn wrongly. Today a small tail of it also appears at the start of that next system. That happens whether the stop is written before the bar's first note or after the last note of the bar before. The hairpin should instead end at the end of the previous system and show nothing on the next line. A hairpin that goes on past that downbeat must still show on the new line.

In AfficheDynamiqueSplite, a hairpin spanning bars premiere to derniere is cut into one piece per system. For a crescendo, the loop runs over bars premiere+1 through derniere, and each time a bar starts a line it closes a piece at finLignePrecedente(bar). The last piece then runs from just after that bar's start to rect->right. A diminuendo walks the same bars backwards from rect->right. When derniere itself opens a line and record->fin is at or before CvtMesureEnTemps(score, derniere), the stop is really the end of the previous line. Even so, the code still cuts there and draws a stub from the start of derniere to rect->right. The Zoom(4) width check only skips that stub for crescendos, and only when the stop sits almost on the bar line. A sharp on the first note pushes rect->right far enough for the stub to be drawn.

I mean to spot that case up front. The condition is: derniere > premiere, debutLigne(derniere), and the stop at or before derniere's start time. In that case the hairpin's right end becomes finLignePrecedente(derniere) and both loops stop at derniere-1. The crescendo's final piece and the diminuendo's first piece then close at the previous line's end. I am not just raising the width threshold, because a real piece must not be lost. A hairpin that goes past the downbeat keeps its old behaviour. The test should render systems whose first notes carry sharps. It should check for no ink at the start of each following system and for ink at the end of each one. The last system, whose hairpin runs past its downbeat, must still show ink.